The member view opens without its scale. Before any numbers appear, the user has to find Show Scale in the menu and tick it every time. The member picture should open numbered, with the scale on and the menu item checked. Turning it off should take the scale texts away and clear the check. The single element's picture view should still open without the scale, because nothing there needs to change.

At present the member view starts with the scale off. The window test still triggers the showScaleAction once to get a numbered picture. drawMember has a separate early path for the case where there is no scale and the zoom is 1. That path clears the canvas, scales it to the member's span and draws the strokes, and a printLabel helper places the label by hand inside the canvas. Since unscaled will no longer be the normal case, I plan to drop that path and its helpers, keptForNodes and printLabel, and let the laid-out view handle both cases. A member of one element then draws the element window's curve inside the member's own layout instead of reproducing the element's picture. The member-plot tests get renamed to say so, and they gain a check that everything stays inside even without the scale. The default itself probably lives in the member view's plot options, while PictureView keeps its own default off.

In the member view test I want a fresh MemberView to report plotOptions().scale as true, with ShowScale checked in menu(). A drawn view should carry options.scale, and its canvas should contain a Text op reading "16 m". After running Command::ShowScale, both the option and the check should be off and that text should be gone. A fresh PictureView's ShowScale should remain unchecked. The window test should confirm that it opens checked and matches expected(typed), and that the picture after turning the scale off and resizing still matches the ShowScale-toggled expectation.